The benchmark numbers for ServerCallsAlone and EngineWritingTheFile cannot be compared fairly with WindowRun. Showing the window switches the thread's floating-point mode, and that makes the coil model run much faster. All three benchmarks should be measured in the same floating-point mode so their timings can be compared.

Right now the benchmarks are registered in this order: ServerCallsAlone, then EngineWritingTheFile, then WindowRun, each with three iterations and millisecond units. Showing the window loads libraries that set the thread to flush denormals to zero. From that point the coil model runs several times faster, so the first two benchmarks run in a slower mode than the third, and the comparison is skewed. I could set the floating-point mode myself in main, or reset it after the window. But that ties the benchmark to platform-specific control-register calls, and I'm not sure every library sets the same bits.

The simplest fix is to register WindowRun first, so the mode is already switched before the other two run. I'm adding a comment that explains why the order matters, so nobody reorders it later. One caveat stays: WindowRun's own first iteration may still run partly before the switch. Also, running with a benchmark filter that skips WindowRun brings the mismatch back. That one probably needs a look.